The video codec list offers every encoder the linked libavcodec can put in an AVI, including ones that cannot actually record on this machine, such as hardware encoders with no device. Picking one fails late with a vague message. When an encoder fails, the message should name the codec and give the library's own explanation. Users also want to set a data rate instead of a quality level. Cancelling during a slow final encode should take effect promptly. Converting recorded bitmap frames should cost less per picture, and closing some encoders (SVT-AV1) must not hang.

Today aviVideoEncoders() lists every video encoder whose codec AVI can carry. AviWriter::open sets up the codec context inline and always uses a fixed quantiser for lossy codecs. If avcodec_open2 fails, the user sees "could not be started" with only the av_strerror text, which is usually "Invalid argument" and says nothing useful. After that, convert() builds and frees a fresh SwsContext for every picture and always reads 32-bit pixels from a QImage. drain() never looks at a cancel request, and abandon() just resets the impl, which frees the codec context without ever signalling end of stream.

To show only encoders that really work, I test each one once per run with the exact setup a recording uses: kVideoSize at kCaptureRateNum/kCaptureRateDen. Checking only that avcodec_open2 succeeds is not enough, because a hardware encoder can open without its device and only fail on the first frame. So opensWith also sends one zeroed frame, flushes, and drains. It counts a failure if no packet comes out. Probing every encoder takes a while, so it runs on its own thread through std::async. The result is a shared_future guarded by a mutex, which lets the dialog start the probe early and wait on it later. For the probe to be meaningful, open and opensWith must configure the context identically. I therefore move the width, time base, pixel format, threading, GOP, and quality-or-bitrate setup into one configure() that fills in globalQuality, and open derives useQuality from it. The probe sets AV_CODEC_FLAG_GLOBAL_HEADER because the AVI muxer may ask for it.

For messages in the library's own words, I install an av_log callback once with call_once. It writes into a thread_local QString only while a LogCapture is alive on that thread. Logging on threads without a LogCapture still goes to av_log_default_callback, and because the capture pointer is thread_local, probes on other threads do not mix their text. I keep only messages at error level or more severe and cap the stored text at about 2000 characters. If nothing was logged, the message falls back to avError(code). Failure messages also name the codec through codecName_, built from its long name plus short name.

The new bitRate choice takes effect only for lossy, non-raw codecs. A positive value sets bit_rate in kbit/s in place of the QSCALE path. usesDataRate mirrors usesQuality. drain checks the cancel flag only while flushing, because that is where a slow encoder holds the job. abandon sends a null frame and throws away the remaining packets before freeing, because some encoders such as SVT-AV1 wait for end of stream on close. The destructor now calls abandon for the same reason.

For conversion, each worker keeps a Scaler holding an sws_getCachedContext. I set full-range colour details only when the context is new, because a reused context keeps them. PaddedPicture::fromBitmapFile uses an uncompressed 24-bit BMP's pixels in place. It requires BM, a header of at least 40 bytes, one plane, 24 bits, and no compression. Dimensions are capped at 16384, and offset plus stride times rows must fit in the file. Bottom-up files get a negative stride starting from the last stored row, recorded in top. The file is padded by kSourcePadding because the scaler reads past the end, and anything else falls back to QImage decoding. convert must start from bytes plus top and pick BGR24 when the picture is flagged that way.

The header needs the constants, Scaler, opensWith, the new fields, and a cancel flag setter, and the encode job must pass its flag in. Tests should cover several things. Every listed encoder should write a decodable file. A data rate should roughly set the file size. Cancelling during a slow encode should end with Cancelled. A flood of frames should keep peak memory bounded. The first decoded picture should be the right way up and in the right colours, since the bitmap path flips rows.